The tape parsing interface exposes a single-line parser that nothing needs apart from whole-text parsing. Also, TapeRows repeats the same slicing logic in both key() and display(). Trim the public surface and remove the duplication, keeping parsing and row access behaving exactly as they do now.

At present ParseTapeLine just calls SplitTapeLine and turns the two views into a TapeLine of QStrings. Its only caller in this file is the loop in ParseTapeText, and the header declares it next to SplitTapeLine and ParseTapeText. I plan to drop it from both places and have the loop build the row directly from SplitTapeLine's pair. This leaves one way to split a line, and the header comment about SplitTapeLine still holds. Before deleting it I still need to search the project for other callers, tests included, and move them to SplitTapeLine or ParseTapeText.

In TapeRows, key() and display() both slice text_ between bounds_[i] and bounds_[i + 1], one using 2 * row and the other 2 * row + 1. I'll add one private text(i) and make the two getters inline one-liners, keeping at() as it is. A test should confirm that a line with no tab, a line with a second tab, and a trailing newline, which yields no empty last row, all parse as before. It should also check that key() and display() return the same views for every row.